There is no test for what happens when the intermediate process that launches a synchronous command dies while the command is still running. In that case no end marker ever arrives on the status pipe. The working dialog should stay up and wait for the user instead of closing or failing by itself. Pressing Abort should still hang up the real command. Today this path is not exercised, so a regression could leave users with a dialog that vanishes early or an Abort that no longer reaches the command.

The GUI tests already cover a command whose exit code never arrives, using `invokeCommand(cmdSync, ...)` together with `workingDialog()` and helpers like `runWhen`, `runLater`, `findWidget` and `pressButton`. None of them covers the intermediate process being killed underneath a running command. Once that process is gone, its end of the status pipe is closed. The runner will probably see end-of-file rather than an end marker. The behaviour I want pinned down is that the dialog keeps waiting and Abort still delivers a hangup to the command. I still need to check that the production code treats that end-of-file that way, and whether `invokeCommand` really returns 0 after such an Abort, because that is what the test will expect.

The test has no handle on the intermediate process, so I find it through /proc. I walk the numeric entries and parse the parent pid from each `stat` file after the last `)`, since the command name can contain spaces or parentheses. I count the children whose parent is `getpid()`. I only accept an answer if there is exactly one, and otherwise return 0. The test turns a 0 into the problem "no single intermediate process" instead of killing the wrong thing. This needs `<cstdio>` for `sscanf`.

Once the dialog exists and has a nonzero pid, I send SIGKILL to the intermediate process. Then I poll its `stat` for the zombie state, up to 2000 times at 1 ms each. After that I know it is dead but not yet reaped, so its pipe end is closed before the dialog logic runs again. Next I poll the dialog every 5 ms through a self-rescheduling `std::function`. The pass counter lives in a `std::shared_ptr` because the lambda captures it by value and re-posts itself. If `*CDWorking` disappears before the counter runs out, the problem becomes "the dialog ended without Abort". Only after 50 passes does the test clear the problem and press the OK button, which acts as Abort.

The command itself is a shell that traps HUP and writes "hup" to a file in the test directory, then exits 0. Without a hangup it loops 2000 times with `sleep 0.01`. That bounds it to a few tens of seconds, so a broken Abort cannot hang the suite forever. After `invokeCommand` returns, the test waits up to 20000 ms in `runEventsUntil` for the file to read "hup\n". That proves the signal reached the real command even though the process between them is gone.

The test should pin down three things: the return value is 0, the problem string ends empty, and the hup file appears. The `<csignal>` and `<memory>` includes are needed for `kill` and `make_shared`. The existing test for an exit code that never arrives stays as it is.